Chord types are bare integers today. Tests click "variation 22" or "variation 13" and leave comments to say which chord they mean, and failure messages print a number such as 5 instead of a chord name. Anyone reading or changing the selection, layout or naming tests has to hold the table order in their head, and a slip is easy: a mistyped index still compiles and just tests the wrong chord. Chord types should be referred to by name everywhere: in tests, in the button layout and in lookups. Diagnostics should name the chord that failed.

The selection tests call Variation with plain integers: 5 for the minor seventh, 1 for minor, 3 for augmented, 22 for Sus2, 13 for the ninth, 21 for the major thirteenth. They loop over types with `for (ChordType t = 0; t < kChordTypeCount; ++t)`, so ChordType is an integer alias today. One line needs a comment ("Sus2, second inversion") to say what 22 is. The assertion messages stream `t` directly, so a failure in WhatTheKeyboardShowsIsWhatSounds or ArpeggioModesHideTheInversionAndResetIt prints a bare number. The same habit shows up in the layout constants: kVariationCreation is a list of 24 numbers, and VariationButtonWidth tests `t == 2 || t == 8 || t == 9 || t == 13`.

The root cause is that ChordType carries no name. Writing comments or local constants next to the numbers would only cover the symptom. I am making ChordType a scoped enum whose enumerators name the rows of ChordTypeTable. The compiler then rejects a stray int, and every call site reads as the chord it means. Because the enum is scoped, a plain loop counter and stream output stop working. That is why I need a few small helpers: a range to iterate every type (AllChordTypes), RowOf to reach the table row, NumberOf to get the position for code that really needs the number, and ChordTypeNumbered as the checked way back. ChordTypeByName keeps its job but returns the enum.

In this file the change is mostly mechanical, but the mapping must be exact. Each old number has to become the enumerator that sits at that position in the table: 5 is Minor7, 1 is Minor, 3 is Augmented, 0 is Major, 22 is Sus2, 13 is Ninth, 21 is Major13, 7 is MinorMajor7 and 23 is Sus4. Getting one wrong would quietly change what a test exercises. The other tests pin the mapping: LookUpByNameIgnoresCase already ties minor7, SevenFlat5, Sus4 and Minor to their positions, and the form test ties Major, Minor, Diminished and Sus4 to their captions. For the messages I stream `RowOf(t).typeName` instead of the enum. That also makes the failure text readable, which was half the point.

Some places depend on a type's number, and those I leave numeric on purpose. The button layout puts 0..11 in the first column and 12..23 in the second. The TabWalk expectation still names "VariationButton13". The expected-chord fixture is indexed by position. Those go through NumberOf so the layout and the names of the controls do not move. The arrow-key test then reads as Major to SixNine to Ninth to Minor, which makes the column structure visible.

Edge cases are at the ends of the number range. ChordTypeNumbered must reject -1 and kChordTypeCount, and NumberOf(Sus4) must equal kChordTypeCount - 1, so the enum and the table stay the same length. A new table test should check that for every type, both the name and the number lead back to the same type. That catches an enumerator added without a table row, or rows that fall out of order.

Outside this file, the helpers that take a ChordType (Variation, the Chord builder in the naming tests, and probably the form's own selection code) need their signatures updated. Anything that stored the type as an int or formatted it for output still needs checking. The behaviour under test should not change: the same chords, markers, notes and captions as before, with only the way each type is named being different.